The loopback nginx helper used by the tests gives up too soon on a busy machine. Waiting for nginx to accept connections, and waiting for the expected requests to show up in its log, both have short fixed limits. A slow start or slow logging then fails a test even though nothing is wrong. The waits should be long enough that load alone does not cause failures.

In `LoopbackNginx::start()` I launch nginx as a `ChildProcess` and poll `LoopbackHTTPServer::acceptsConnections` on both `m_port` and `m_securePort` until a deadline 10 seconds out. `loggedRequests(size_t count)` polls the log every 10 ms until `count` requests appear, also within 10 seconds. Both are deadlines on the wall clock, and under parallel test load nginx can take longer than that to bind both ports or flush its log. So I raise both deadlines to 30 seconds. The loops already stop as soon as the condition holds, so the longer limit only costs time when something is really broken.

I could instead time these waits by processor time, as I am doing for the cookie-list cost test. That does not fit here, because these waits depend on another process and not on our own work. The same slow-machine problem probably affects the other helpers: the loopback proxy's startup wait, and the 20-second dump and notification waits in the extension and SpringBoard tests. Those get longer limits as well. No new test is needed; the existing suites should simply stop failing intermittently under load.